The "All folders" label for the sum of every folder is always English, like other fixed texts in the page report and the search status. Users running the program in another language see this row in English in the results and in the report. It should appear in their language.

Today kAllFoldersText is an inline const QString built from a QStringLiteral. It is filled once, when the program starts, so it can never follow the translator that is loaded later, and lupdate never picks it up. A plain tr() call is not possible either, because a header-level constant has no context. I want the source text to stay a compile-time constant that tools can still extract, tagged with the "FolderTotals" context through QT_TRANSLATE_NOOP. The translation should then happen where the text is used. The Translatable type in base/translatable.h does this and is constexpr, so the header only needs that include. The same pattern is being applied to TitleText, TerminatedText, RulesText and the SearchRun texts DoneText, NoFileText and ThreadsHeldText, so I am following it here.

Every user of kAllFoldersText that treats it as a QString, such as a sumOfFolders call or a comparison with a location, probably needs to ask for the translated text now, and I still need to look at each one. One edge case: if the label is stored or compared as a key, that key has to use one form consistently, either the source text or the translated text. A test should install a translator and check that the "All folders" row shows the translated label, and that without a translator it falls back to "All folders".